In the job labour-line editor, the job number in the header box only counts when the user presses Enter or picks it from the list. If a number is typed or pasted and the user then adds, saves or deletes a line without pressing Enter, the action applies to whatever job was shown before. That can put labour on the wrong job. A typed number should be taken as Enter takes it before any of those actions. A number not on file should be reported in the header's note instead of a dialog, and the lines already shown should stay.

Today JobLinesView builds its own editable QComboBox for the job and handles Enter through a memberKey override that calls jobEntered. The activated signal switches jobs only when a listed number differs from m_job. Text typed but not entered just sits in the box: canAdd, save and delete all work on m_job, which still holds the old job. The cost views already have a JobPicker that tracks typing, accepts a number and reports one not on file. The job activity view gains a settleTyped override for the same purpose, so I'll move JobPicker into viewkit and use it here too. Writing a second copy of the same logic in this view is the alternative I'm avoiding.

I'll replace the combo with viewkit::JobPicker, connect jobChosen so showJob runs when the chosen job differs, and drop memberKey and jobEntered in favour of a settleChoice override. I expect settleChoice to settle the picker before add, save or delete, though that hook and where MaintenanceView calls it still need a look. A number not on file is reported through setNotOnFileNotice, which writes to m_lblNote: "Job %1 is not on file", plus "; still showing job %2" when a job is shown. I'll split the re-reading of header and lines into showLines, so a settle that lands on the job already shown can refresh without going through leaveEdit again.

Edge cases. When leaveEdit refuses, the box must go back to m_job through putJob. An empty entry must not change the job. For the header, I'll remove the QComboBox forward declaration and expose jobPicker as a JobPicker. Tests should type a different listed number without Enter, then add a line and check it goes to the new job. They should also type an unknown number and check the note text, with the lines and m_job unchanged.